Our CFF support can only report advance widths. For any other question it can say nothing: which glyph a charset name or a CID selects, which glyph a single-byte code reaches through the font's encoding, or what name a glyph id carries. Text and glyph checks on embedded CFF fonts need these tables for name-keyed fonts, for custom charsets and encodings (including encoding supplements), and for CID-keyed fonts. They also need per-glyph advances they can read repeatedly, and those must agree with the widths already computed from the charstrings. The tests must cover each of these cases.

The test helper `cff_font` builds a one-font CFF set. It writes the header, the Name INDEX, a Top DICT, an always-empty String INDEX, an empty Global Subr INDEX, the CharStrings, the Private DICT and, when a FontMatrix is passed, an FDArray and an FDSelect. Every offset in the Top DICT is written with `dict_int`. Those are five-byte integers, so the helper can measure the Top DICT with zero offsets and then lay everything out after it. The helper never writes a charset or encoding operator, so every font it makes has the ISOAdobe charset and the Standard encoding, and it has no custom strings.

The library is gaining a parsed view of a CFF program: glyph names by glyph id, glyphs by name, by byte and by CID. It also gains an advance reader in `charstring_advances.hpp`. I can't test the custom-charset or supplement paths with the current helper, because it can't produce them. A string id of 391 or above also needs an entry in the String INDEX to resolve.

I'll turn the helper's inputs into a `CffParts` struct with fields for the charstrings, private dict, top extra, fd_matrix, strings, charset and encoding. I'll keep the old four-argument signature as a thin wrapper so the existing width tests don't change. Passing three more defaulted arguments would also work, but seven positional arguments with several empty strings would be hard to read. Named fields let each test set only the charset or encoding it cares about. When charset or encoding data is present, the Top DICT gets operator 15 or 16 with a five-byte offset. The fixed-size trick still holds as long as the zero-offset measuring call includes the same entries, and it does, because inclusion depends only on the parts. The charset goes after FDSelect for CID fonts and after the Private DICT otherwise, and the encoding follows it. To compute those offsets I build FDSelect before fixing its position. I'll also widen the offset parameters to `size_t` and cast once, in a small lambda.

The first new test covers the standard defaults: glyph 1 is "space", code 32 maps to glyph 1, and code 65 maps to nothing because that glyph doesn't exist. The second covers a format-0 charset naming A (SID 34) and SID 391, which is the first custom string, "f_i". It pairs that with a format-0 encoding that has the high bit set, codes 0x41 and 0x42, and one supplement entry mapping 0x61 to SID 34. That checks that supplements resolve through the charset to glyph 1, and that the custom string shows up in `glyph_by_name`. The third is a CID-keyed font with a format-2 charset, first CID 100 and one left. It checks that glyphs 1 and 2 map to CIDs 100 and 101 and that no names are produced, since charset values there are CIDs, not string ids. I also need a dummy ROS-compatible FontMatrix to make the font CID-keyed.

For the advance reader, the useful property is agreement with `cff_cid_glyph_width`, the existing reference. I'll use three charstrings: one using defaultWidthX, one with an explicit width before an hmoveto, and one with a single leading number. For each glyph the reader's advance has to equal the reference width.

The reader also has to report a glyph count of 3, return nothing for glyph 3, which is out of range, and refuse to open bytes that aren't CFF. The parser's 65,536-glyph cap and the Expert charsets are left untested for now. Building such fonts in a unit test is heavy, and the library says the Expert charsets yield nothing.